Two sets of script steps that drive the exchange window each carry their own copy of the code that opens the window, looks up a named widget and clicks a button. The copies have already drifted: one refuses to click a disabled button with a readable error, the other clicks it silently. I want both to reach and click the window the same way, so a script that clicks a disabled button fails clearly in either set and later fixes land once.

Today ExchangeSteps and TextSteps each hold a ScriptRunner reference and each define window(), which asks m_runner.beside().exchange() for the window and settles, plus child<T>(), which uses findChild by object name and throws StepError "the exchange window has no …" when nothing matches. Their click() differs. ExchangeSteps throws "<button text> cannot be clicked yet" when the button is disabled. TextSteps just fires QTest::mouseClick and settles. That gap is the cost of the duplication, so I am moving window, child, click and the runner reference into one shared base in its own header. Both classes inherit from it and pick up its constructor with a using-declaration.

ExchangeSteps still calls m_runner.out() for its "saved …" line, so the base has to keep m_runner reachable from subclasses, probably as protected. I considered a free helper taking the runner, but every step calls child<…>() and window() unqualified, and inheriting keeps those calls unchanged. I intend the shared click to keep the enabled check. That means TextSteps steps now fail on a disabled button where they used to click it anyway. A test should pin that down: a text step clicking a disabled button reports "cannot be clicked yet", an enabled click still settles and acts, and a missing widget still gives the "has no" message. Any other step files that copy these helpers still need a look.